The test helper that launches a probe process and captures its output can hang or fail. It waits for the probe to exit before reading anything from the output pipe. If the probe writes more than the pipe can hold, it blocks on the write and never exits, so the test burns the full minute, kills the probe, and loses the output. Reading can also block forever if some other process still holds the pipe's write end. Output should be captured completely, and every wait should be bounded.

Right now runProbe calls WaitForSingleObject on the probe with a 60000 ms limit and terminates the probe on timeout. Only after that does it loop over a blocking ReadFile until the read fails or returns zero bytes. That order deadlocks on large output. The pipe buffer fills, the child stalls in its write, and the parent never drains it. The read loop has its own problem: it ends only at EOF, and EOF requires every write handle to close. A write end inherited by some other process, probably a grandchild, keeps ReadFile blocked indefinitely.

I will interleave the two. In a loop, PeekNamedPipe reports how many bytes are available. If any are, I read at most that many, capped at the buffer size, so ReadFile returns without blocking. Otherwise I wait on the process handle for a short slice of 10 ms. Once the process has ended I make one more pass, because its last writes may still be in the pipe, and then stop when nothing is available. I deliberately do not wait for EOF, which is what makes a stray write-end holder harmless. The minute deadline moves to a GetTickCount check. Unsigned subtraction keeps it correct across tick wraparound. On timeout it keeps the existing terminate, short wait and CHECK_MESSAGE. A failed or zero-byte ReadFile breaks out of the loop. The exit code and cleanup stay after the loop as before.

A test should pin down that a probe writing well beyond a pipe buffer's worth of output is captured in full, with the right exit code and well under the deadline.